The parameterized test that checks each dialog template holds the controls the code relies on covers only some dialogs. The visible-layers, layer-names, WAV-list, waypoint-names, briefing-editor and about dialogs have no such coverage. A resource edit that drops a control, changes its kind or loses a style could therefore break one of these dialogs without any test failing. Each of them should be checked the same way.

Right now kDialogUses lists dialogs such as INTEGRITYCHECK, each paired with the control IDs the code touches, what kind of control each should be (Use::Label, Use::List, Use::Button and so on) and, where it matters, a required style like kStyleDisabled. DialogTemplateHolds runs over that table, so any dialog left out of it goes unchecked. I'm adding entries for VISIBLELAYERS, LAYERNAMES, WAVLISTS, WAYPOINTNAMES, EDITBRIEFING and ABOUT_DUDAZ, with the IDs the handlers probably reference. Those IDs still need checking against the handler code and the resource script.

Two of these have long runs of IDs in a regular pattern. VISIBLELAYERS has 32 checkboxes, 4800 up to but not including 4832. WAYPOINTNAMES has eight pairs of edits at 5010+k and 5020+k. Typing all of those out is error-prone, so I build each vector in an immediately-invoked lambda and keep the fixed controls as a literal at the start. That matches the ranges exactly and fits the existing aggregate form, with no helper added. The briefing edit has to carry kStyleMultiline, because a single-line edit there would fail quietly at runtime. The test should pin down that each listed ID exists, has the expected kind and has the required style bits. It also probably needs no change to the fixture itself, since the new rows are just more parameters.